The conversion log only reaches the disk when a batch finishes. During a long run the file shows no progress, and a killed run loses its log. The log should show up on disk while the batch runs, without making every line slow.

Today TGlyphConvertTask::Log writes each line and its line ending into FLogStream and swallows EStreamError. Nothing pushes the buffer out, so the text probably sits in the stream until it is closed at the end of Perform. Flushing after every line is the obvious fix that the code suggests. It would cost a write per line on big batches. Instead I keep a steady_clock time point, FLastFlush, in the task and flush only when at least 200 ms have passed since the last flush. steady_clock is used so wall-clock changes can't stall or burst the flushing. The flush sits inside the existing try, so a failing flush is ignored like a failing write.

Edge case: FLastFlush starts at the clock's zero point. The first logged line should therefore flush at once, and the start header is on disk early. Lines written within 200 ms of a flush still wait for the next one or for the close. The test pins down the observable part. It hooks OnMessage, and when "Started" arrives it reads the log file from disk and expects it to begin with "Start time: ". That also depends on the header being logged before "Started" is sent, which I should confirm in Perform.